Two conversion problems need fixing. First, a WAV whose data chunk does not match the file is still treated as plain PCM and handed as it is to the time-stretch tool. That covers a file cut short, a file with extra bytes appended, or one where the data size is not a whole number of sample frames. Such files should go through the converter, which writes a consistent file. Second, re-encoding a variable-rate MP3 picks its quality from the average bit rate. Quiet or simple music recorded at -V 0 can then come out at a fixed, lower rate. The quality the source file records should be kept, never going below the 192 kbit/s class.

Right now `IsPlainPcmWav` walks the RIFF chunks and returns as soon as it reaches the format chunk. It only looks at the format tag, channel count, bit depth and block alignment. It never reaches the data chunk, so it cannot tell whether the data chunk's declared size agrees with the file. A truncated recording passes the check and goes straight to the stretch tool, which reads past the real end or stops early. On the MP3 side, `mp3Quality` decides from the codec, `kbits(source)` and `variableBitRate` alone. A V0 file of sparse material averages well under 245 kbit/s, so `vbrQuality` picks a weaker -V. If the average is at or below `kDesignMp3Rate + 8`, the file even falls to fixed `-b` at the design rate.

For the WAV, I keep the format check as a gate: if it fails, I return false as before. If it passes, I remember `blockAlign`, seek back to the start of the format body (the format read is probably exactly 16 bytes) and let the normal skip continue. When the data chunk arrives, I require a format chunk to have come first, so `blockAlign` must be nonzero. The size must be a multiple of `blockAlign`. The data must not run past the end of the file. The data end, plus its pad byte, must reach to within 1024 bytes of the file's end. That slack admits a trailing LIST or similar chunk but rejects a file that has grown substantially. I considered rewriting every WAV through the converter instead, but that throws away the fast path for the common, well-formed case.

For the MP3, I want the recorded -V, not a guess. After skipping any ID3v2 tag, I look for a "Xing" tag near the start of the first frame. The tag size is four 7-bit bytes, and a footer adds 10 more when flag 0x10 is set. The header's flags show which optional fields are present: frames, bytes, and a 100-byte table of contents. LAME writes 100 − 10·V − q into the quality field, so (100 − scale)/10, clamped to 0..9, gives V. If the flag is absent, I return 9 and the planner raises it. A constant-rate file carries "Info" instead of "Xing", so it yields none and keeps the existing rate logic. The search window is only 200 bytes after the tag, which is probably enough for the side info before the tag.

The rest has to follow. The declaration goes in the header with `<optional>`. `vbrQuality` and `mp3Quality` take the recorded value, capped with `std::min(*recorded, 2)`. A recorded quality forces `-V` regardless of average. A VBR source without one stays variable when its average exceeds `kDesignMp3Rate - 20`. `PlanEncode` gains a defaulted parameter, and `ConversionJob::encode` passes the probe only for MP3 sources.

Tests should cover several WAV cases. A WAV truncated mid-data should be rejected. One with a data size that is not a multiple of the block alignment should be rejected too. So should one with data declared before fmt, and one padded with more than 1024 trailing bytes. A file with a small trailing LIST chunk should be accepted. For MP3, a Xing header with scale 100 should give 0, and one with 78 should give 2. A missing quality flag should give 9, which plans as -V 2. An "Info" file should give none, and an ID3-prefixed file should still be found.